When a newly created simulator object is set up and the one-shot request for its static ground data fails, the error is only logged and recorded. Nothing reacts to it there, so the program carries on as if the link were healthy. A failed SimConnect call at that point should lead promptly to the usual exit-on-error handling. That handling must never run while the SimConnect lock is still held, so that it cannot break the program's lock order.

Right now `objectCreated` takes a `std::lock_guard` on `g_simConnectMutex` near the end and keeps it until the function returns. If `SimConnect_RequestDataOnSimObject` for `REQ_STATIC_GROUND` fails, `gf_logError` and `gf_simConnectError` run under that lock, and then the function returns true. Nothing checks the recorded error afterwards. I want to call `gf_exitOnSimConnectErrors` after the request. That check probably logs, sets status or begins shutdown, so it may reach locks that must not nest inside `g_simConnectMutex`. The lock table says lock 12 may take only 19, 20, 21 and 24 inside. So I put the guard in its own block that covers only the request and the error recording. The exit check then runs after the lock is released, and `objectCreated` still returns true.

While in this file, I'm also dropping `using namespace motion;` and including `foundation/units.h`, probably because whatever this file used from `motion` now comes from that header. I still need to check that every remaining use compiles without the directive. A test should force the request to fail and confirm two things: the exit-on-error path fires, and no deadlock or lock-order violation happens. That means the mutex must be free when the check runs.